When a settings change produces a rule file the browser can never take, the tool should undo the change instead of keeping it. The clearest case is enabling a list that pushes the total rule count past the browser's limit. Retrying that same change can never succeed, so keeping it would leave a change that waits forever and gets in the way of later changes. The command should fail with a message that names the counts per list and says the change is undone. The browser should not be asked to reload, and the earlier settings and applied file should stay in force. A change that fails only because the browser is failing for now should still be kept and wait to be applied.

Today, as far as I can tell, a failed apply is handled one way for every failure: the new settings are kept and marked as waiting to be applied, so they can be retried later. That fits a browser that is briefly failing its reloads. It does not fit a rule file that is rejected on its content, such as one with more rules than the browser takes. Retrying that change gives the same result every time. The settings would then show a list as enabled that can never take effect, and "waitsToBeApplied" would probably stay non-empty for good.

The caller needs to tell the two kinds of failure apart. I am giving AppSession's CompileOutcome a refusedForGood flag, filled in compileOutcomeSince. It is set from the joinJsonsError outcome when the join fails, and otherwise from the last recorded outcome. It covers too many rules and a rule file the browser's compiler refused. The command code that acts on the outcome still needs a look. On refusedForGood it should restore the previous settings, leave the applied and output files alone, skip the reload, and add "; the change is undone" to the error. Otherwise it should keep the current "the change is kept and waits to be applied" path. I prefer a flag on the outcome to matching on the error text, which would break as soon as a message is reworded.

There are edge cases. The limit check happens before the browser is contacted, so a refused change must not emit a reload event. After the rollback, the restored state must really be the state in force. A later unrelated change, such as adding a whitelist entry, must go through and not be blocked by a leftover pending change. The message should give the total, how far it is over the 150000 limit, and each enabled list's name, label and rule count. That way the user can see which list to drop.

The test enables a list of 150000 blocking rules on top of list A's 3. It expects exit status 1 and the exact message with 150003 rules, 3 over. It checks that no reload happened and that the applied and output text did not change. It checks that state reports only "list-a" and an empty "waitsToBeApplied", and that a whitelist add then succeeds. Finally it makes the browser fail its next 100 reloads and adds another whitelist entry. That change must fail with the "kept" message and remain: two whitelist entries, with "whitelist" waiting to be applied. This shows both branches in one scenario.